When a survey's answers are restored after a crash and the saved survey file has meanwhile been changed or removed, saving today simply overwrites or recreates that file, so a newer version can be lost, or two versions of one dive can end up in the store and both be sent. Restored answers should never silently replace a survey that changed since. The user should be offered to save them as a separate new survey and keep both. Also, when a save moves a survey to a new file name, the old file should be removed only once the new save is surely on disk.

Right now the window does not remember that its answers came from crash recovery. So do_save treats them like any edit and writes over survey_data.filename. I want a `restored` flag on the window, set by recovery and cleared once a save succeeds. When it is set, the window has a filename, and the original changed or went missing, do_save stops and asks instead. ask_to_save_as_new builds a free name in the target folder from survey_file_name(). It appends -1, -2 and so on until nothing exists there, counting dangling symlinks as taken. Cancel is the default response. Moving the naming into a shared survey_file_stem and the extension into a shared header means that naming is not duplicated here.

Renaming on save also needs care. I keep the old path in `superseded_file` and delete it through took_file only after the new file is safely written, and only if it is the same survey of the store. choose_survey_file loses its both_extensions parameter, so its callers need updating. Tests should cover: a restored copy against a changed original asks and never overwrites; the counter skips existing names and symlinks; and the old file survives a failed save.